When the game cannot start its play, for example because an archive in dat/ is damaged or cut short, the program does not end cleanly with a failure. The renderer failing at startup also ends with exit status 0, as if nothing went wrong. What is wanted: when play fails, the program ends by itself, the user sees a box naming the cause, settings are still saved, and the exit status is non-zero. An orderly quit from the title or a SIGTERM should still exit with 0. Two more things must hold. Nothing is drawn after the library is released. An Enter that answers a dialog must not also choose an item on the title screen.

Today the shell treats a renderer failure as an ordinary end. The existing test pins a return code of 0 after the sprite library fails to initialise, even though the error box ("初期化に失敗しました") is shown, the library is released once, and env.env is written. That 0 is wrong for scripts and launchers: the program did fail. I want the orderly parts kept, meaning the single error box, one libraryRelease, and the default settings written. Only the status should change to 1.

The less obvious case is a failure during play. When GAME_MAIN::GameMainProc fails, for example because LOGO_MODE_DATA cannot initialise from a damaged dat/Img.dat, the main loop probably keeps running or ends silently. On the headless driver it needs to stop by itself. It should show one "Error" box whose text is the logged cause, log "Error: <AppMain> GAME_MAIN::GameMainProcが失敗しました", release the library once, save the settings, and return 1. The natural fix is to carry the failure from the frame procedure out to AppMain's exit path, not to exit on the spot, so saving and release still run. The box text should be the same line that goes to the debug log. Then the real process's stderr shows "Error: Error: <GAME_MAIN::GameMainProc>…", with the box caption put in front of its text.

An orderly quit has to stay at 0. That covers clicking "quit" on the title and receiving SIGTERM once the window and its signal handling are up. Neither may draw after release, so no "描画に失敗しました" and no "初期化されていません" in the log. This needs a look at how the title's quit path and the signal path reach the exit. It is likely that one of them currently renders a frame after LibraryRelease.

There is also an input edge case. When the About box is open and answered with Enter, the key-up arrives after the box closes. If the title sees that release, or a stale key state, it picks the hovered item ("options", m_nSelect == kResultConfig). Keys consumed by a dialog must not be delivered to the game afterwards. The test should check that m_nPhase stays 6 after the release.

For tests, the in-process failure test writes "damaged" as dat/Img.dat. It pushes SDL_QUIT at frame 200 as a fail-safe, so a regression fails the test instead of hanging it. The sample-game test copies the built game's dat and skips if that is missing. It runs on a fake clock stepping one per read and drives the pointer at window coordinates offset by the menu strip. The process tests fork a copy of the game folder. They copy the executable, env.env and cursor.txt, and symlink the archives; the damaged-archive test replaces Img.dat with a truncated 100000-byte prefix. They read stderr without blocking and send SIGTERM when a stop predicate matches. The loop is bounded, and a program that never ends returns -1, which counts as a failure. The tests need fcntl, fstream and the title mode header.

What these tests pin down: a non-zero exit and the box text for a damaged archive; env.env still present afterwards; exit 0 with no draw failure after SIGTERM; and on the title, the hover selection, a single dialog run with g_bDialogOpen back to 0, the title kept, then a clean quit with status 0.